Exporting web captures currently writes the page under a fixed side name next to its destination first. If something already has that name, such as a folder or a user's own file, the export fails or interferes with it. The export should not depend on that one name. When the page cannot be written, the error must name the file, no browser may start, and an existing page must stay untouched.

The export writes the page beside its place first and then moves it into place. The existing test for an export that cannot be written relies on that: it creates a directory called page + ".tmp" so the first write fails, then checks that the error names the page and that the browser record stays empty. Once the side file stops using that fixed, predictable name, which is the point of the fix, a folder of that name no longer blocks anything. So the test needs a failure that does not depend on how the temporary file is named.

The failure has to come at the final step instead. I write an "old page" to the destination and keep it open with CreateFileA and no sharing, so it cannot be replaced. Because the page already exists, the script first answers IDYES to the replace prompt and then reads the error with IDOK. I close the handle after the click. The test should still check that the error text contains the page path and that no browser ran. It should also check that the old page still reads "old page", because a failed replace must never leave it truncated or half written. The directory cleanup goes away, and I should check whether any other test or code still assumes the ".tmp" name.